When the daemon runs out of file descriptors, its event loop spins. Accepting a new connection fails, the listening socket stays readable, and epoll keeps waking the loop to retry, which burns a core until some connection happens to close. Waiting clients should instead stay in the backlog and be accepted once a descriptor frees up. The read path also grows each connection's input buffer by a full chunk on every read and shrinks it back afterwards. That adds per-read overhead on the request path, and I'd like it gone while the round-trip cost is being measured.

Right now acceptAll loops on accept4. It retries on EINTR and ECONNABORTED, and on any other error it returns with a comment saying it will try again on the next readiness. For EAGAIN that is correct. For EMFILE, ENFILE, ENOBUFS or ENOMEM it is not: the pending connection stays in the kernel queue, the listener stays readable under level-triggered epoll, and the loop comes straight back to fail again. Nothing changes until some connection closes, so the daemon just spins.

My fix is to stop watching the listener while we are starved. I'll modify its epoll registration to an empty event mask, still tagged kListenId, and set a listenPaused flag. closeConn is the point where a descriptor comes back, right after ::close(c.fd), so there I restore EPOLLIN on the listener if the flag is set. I considered two other options. Deregistering the listener entirely and re-adding it means tracking more state for no benefit. The reserve-descriptor trick (keep a spare fd, close it, accept and drop the peer) rejects clients instead of letting them wait. Pausing keeps the backlog intact. Re-arming unconditionally on every close would also work, but the flag avoids a pointless syscall per close. One edge case: after re-arming, acceptAll may hit the limit again and simply pause again, which is fine. Descriptors freed elsewhere than closeConn won't resume accepting, but connection ends are the only steady source of them.

For reads, readConn currently resizes c.in up by kReadChunk before every recv and then back down to what arrived. I'll add a single reusable readBuf of kReadChunk bytes on Impl, recv into it, and append only the n bytes received to c.in. Using one shared buffer works because the loop is single-threaded and the bytes are copied out before anything else runs. The close-on-zero and close-on-error handling stays the same, and EAGAIN still appends nothing.

For tests, the sure thing to pin down is that concurrent clients doing opens, ioctls, event attachment and unit changes still get correct replies and the right change count. That shows framing still works with the new buffer. Testing fd exhaustion would mean lowering RLIMIT_NOFILE in a child process, connecting past the limit, closing one connection and checking that the queued peer gets served, and that the loop doesn't spin in between. The benchmark should also gain a raw-frame round trip so the daemon's own share of the cost can be seen.